The bar's query field gives no sign of which engine the first word of a query will pick, so a typed keyword can silently go to the wrong engine. The only way to change engines or open the menus is the mouse. I want the picked engine's name shown, dimmed, inside the field as the user types. I also want keys to step to the previous or next engine and to open the engine and options menus. The Menu key must open the options menu and not the field's own context menu. This lets the bar be driven fully from the keyboard.

Today the dialog owns m_query, makes it the focus proxy and filters its key presses. The only keys handled there go to m_recall->OnFieldKey and to Enter for dispatch, so there is no key path to the engine menu or the options menu. EngineForQuery already works out which engine a query's first word chooses, but nothing shows that result in the field. I'll add a hint widget as a child of the field, held in m_engineHint and exposed through EngineHint(). It takes two callbacks, one giving the engine name for the field's text (empty when none) and one giving the dimmed text colour, so it doesn't need to reach into the dialog's members. After RunCatalogDialog changes the engine list the hint has to be refreshed, because its cached name can be stale.

For keys I'll add OnBarKey, checked before recall in the filter so bar keys win. StepEngine moves the mark by a step and wraps at both ends, choosing the engine the way a click in the engine menu would rather than setting m_current directly, so the side effects stay the same. MarkedEnginePosition returns -1 when nothing is marked, and stepping from there needs a defined start. OpenMenuFromKeys opens a menu where a click would, with the given entry or else the first one active, and restores the field afterwards.

X sends the Menu key a second time as a keyboard context-menu request, so that event has to be swallowed on the field. Tests should pin wrap-around in both directions, stepping with no mark, the hint text for a keyword query versus a plain one, and that the Menu key opens only the options menu.